The line events window and its related messages show Japanese text only. This covers the window title, the filter labels, the column headers, the names of errors, modem signals and actions, the summary line, the tooltips, the status messages, and the messages shown when you try to jump to a row's bytes in the record. When the program runs in English, this window stays in Japanese, unlike the rest of the interface. The same gap exists in the pcapng save dialog and its error messages, and in the low-latency status line. All of these strings should be translatable so that an English user can read the window.

Right now every user-visible string in the event window file is built with QStringLiteral. That includes errorName, errorText, modemText, actionText, directionText, kindText, contentText, summaryText, the tooltip built in EventTableModel::data, headerData, and the TEventWindow constructor and readNow. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no translation can reach them. Because of that, the window cannot follow the language setting. The same holds for the locate messages in EventCommands, the capture-save strings, and the low-latency text in line_status.

Most of these strings sit in free functions in an anonymous namespace, not in QObject members. A plain tr() is not available there, and for EventTableModel it would give a different context from the dialog. So I use QCoreApplication::translate with one fixed context, "LineEventsWindow", everywhere in this file. I use the same context in EventCommands::locate, since its messages appear in the same window's status line. That keeps all of the window's text under one context in the translation file. Capture saving gets its own context, "CaptureSave".

lowLatencyText returns a const char* and is shared. Wrapping it at the return site would lose the literal for extraction. I mark the two literals with I18N_NOOP under a "LineStatusDialog" context, which needs the i18n/language.h include, and translate them in LineStatusDialog::sampleNow with that same context. The function still returns "" when there is no value. I assume translating an empty string returns it empty, since the dialog hides the label when the text is empty, but that needs checking.

I also want to decide what to leave alone. The "CH" header, the "CH1"/"CH2" combo entries, the object names, the "%1 %2" joins and the "0" placeholder carry no words, so they stay as QStringLiteral. Punctuation is different. The "、" and "・" separators and the full-width brackets in "（%1）" do change between languages, so I route them through translate as well, which lets an English file swap them for commas and ASCII parentheses. Placeholders must stay intact in each message, for example the %1 to %4 in the response-time summary. The .arg chains are left as they are, because translators may reorder the placeholders. One trap is that summaryText joins errorName results, which are now translated, and the summary prefix strings keep their leading full-width space "　" inside the translatable text. The English translation should probably replace that space too.

Outside this file, the manual's English book gains an entry for page 68, "Line Events", with its menu path, so the help button leads somewhere in English. The .ts files then need regenerating with the new contexts, and English translations must be written for them. Other windows may still have untranslated strings, and those are left for separate passes.

For tests, I would switch the app to English with a loaded translator and check a few things. The window title and the headers should come out translated. So should an errorName value and a summaryText with errors, answers and dropped rows, with the placeholders filled in correctly. A Japanese run with no translator should return exactly the old strings, so existing tests that compare Japanese text keep passing. I would also check that lowLatencyText's output, once translated by the dialog, still hides the label when the value is absent.